The service page shows every service value as a signed 16-bit number. A frequency of 40000 therefore appears as a negative figure, and a duration or pulse count above 32767 goes negative too. Only the release deviation is really signed. Counts, frequencies and the duration should show as unsigned words, and the deviation alone as signed. The page should agree with the logbook, report and archive, which read the same fields.

Today ShowService runs every service value through signedText, so every word above 32767 wraps to a negative. A frequency of 65535 shows as -1, and a duration of 40000 shows as -25536. The real need is one rule for each value: unsigned for frequency, pulse counts, creep and max frequency and duration, and signed for release_deviation. That rule should live in one table that the page, logbook, report and archive all read. The archive code already keeps its own key list and field pointers. So I'd rather define ServiceDef entries (key, member pointer, isSigned) and have the page look each key up and format through serviceNumber. Hard-coding signedText for Edit52 and QString::number elsewhere would drift from the other readers.

The frequency gauge keeps using frequencyGauge on the raw word. The vibration field is left alone. The lookup dereferences serviceDef's result directly, so each key on the page must exist in the table. Tests should check that frequency 65535 reads "65535" and 40000 reads "40000" with the gauge at 100. They should also check that Edit52 still shows "-2", and that the logbook lines show the same text as the page.